The XML reader needs a strict way to turn bytes in a Windows code page into text. A default conversion can silently swap unmapped bytes for a default or look-alike character, which changes the document's text. A byte sequence the code page cannot map exactly should make the read fail.

Today the reader names a code page through CodePageOf: CP_UTF8, 1200 for UTF-16, or 0 for a name it does not read. Nothing yet decodes bytes in a code page so that failure is visible. The obvious route is MultiByteToWideChar with MB_ERR_INVALID_CHARS. That flag probably catches a lead byte whose next byte is not a trail byte of that code page. It probably does not catch a byte the code page only reads as a look-alike that does not map back to it. So I plan to convert, then convert the result back with WideCharToMultiByte and compare it byte for byte with the input. Any mismatch gives false, and no substituted character is returned.

I declare the function in the header, next to CodePageOf, so the parser and the tests can share it. UTF-16 stays outside its contract because it is read separately. The tests should pin down several cases: a clean round trip, a lead byte at the very end, a lead byte followed by a byte that is not a trail byte, and a byte that maps only to a look-alike. Empty input needs a decision too, probably true with empty text.